Saves are guarded today only by a lock shared inside one process. A second process that saves or reads the same file is not held off, so it can interleave with a truncate-and-write or read a half-written file. A failed save also restores the old bytes by opening the path again, which may by then name a different file. I want a save to hold the file itself against other savers and readers, in this process or another, for the whole of its work. Any restore should go back into the file that was held. A file must not be lost or mixed up because two programs touched it at once.

Right now this file does two jobs. It keeps the marks of parsers that must not be saved, and it owns the process-wide lock. `ready_lock` lazily builds a `_thread.RLock` and registers its `_at_fork_reinit` with `os.register_at_fork` so that a forked child starts with the lock unheld. The `FileLock` constructor acquires that lock through `names.acquire`, and the wait can be broken by a KeyboardInterrupt. The destructor releases it and keeps any pending exception. That serializes the saves and reads of one interpreter and nothing else. `FormerContent` also remembers a filename and later reopens it by path to put the bytes back.

The real cause is that the exclusion lives in the process, not on the file. My plan is to make the lock something taken on an opened file for a given path and use, a save or a read. It then carries the descriptor, and `FormerContent::take` and `restore` work through that descriptor instead of a path. Adding a file lock on top of the RLock would keep two locking layers and still leave the restore aimed at a path. So the RLock, its fork hook and the `FileLock` members all leave this file, and the header comment narrows to the marks alone. Whether `names.acquire` and `names.release` are still used anywhere needs a look.

Edge cases move with this. The old lock was re-entrant because a parser's `write` may save another store. I need to check how a per-file lock behaves when the same file is saved again from inside that `write`. The save now takes the lock and the former content before it checks whether the parser is emptied. A refused save may therefore have created the file, so it must call `restore`, which removes a file that was absent before. Reads lock only when the path is str, bytes, or a type with `__fspath__`. A list of files is read without the lock, and a FIFO or device gives nothing locked and nothing to restore.

Tests should pin down several things. Two processes saving the same file at once must leave one whole result. A refused save of an emptied parser must leave no newly created file behind. A save that fails after truncating must restore the bytes even if the path was renamed in the meantime. Reading a list of paths and reading a FIFO path must still work.